The fuzz harness stops compiling under GCC 12 when warnings are treated as errors. The cause is a false -Wrestrict diagnostic on the two lines that assign short string literals to the model's line name and train number. The harness should build cleanly again without changing what it tests.

In LLVMFuzzerTestOneInput the harness fills a fresh modello. It sets nome_linea to "L" and numero_treno to "1" by assigning string literals directly. Those fields are probably std::string. GCC 12 has a known false positive where inlined std::string assignment from a literal triggers -Wrestrict, as though source and destination overlap. With -Werror that breaks the build, even though the code is correct.

The lightest fix is to assign from a temporary std::string("L") and std::string("1"). That takes the move-assignment path instead of the char-pointer overload where the bogus warning comes from. Turning the warning off with a pragma or build flag would hide real -Wrestrict hits elsewhere, so I prefer this. I'll leave a short comment explaining the odd spelling so nobody "simplifies" it back. The values and behaviour stay identical. The check is simply that the harness compiles warning-free under GCC 12 and still runs.